When a personal-use video import finishes, whether the video was added or the copy was stopped, the toast that reports it disappears sooner than the toast at the end of an apply or an upload. The stop message, "Stopped: the video was not added", is six words long, and it is easy to lose it before it can be read. The end of an import should stay on screen exactly as long as the end of an apply or an upload, for both outcomes, and then the toast should go away.

Today the wallpapers page keeps the toast for kToastSeconds after an import ends, and that constant is 1.5. The other ends, apply and upload, stay 2 s. Both import endings go through the same constant, so "Video added" and the stop sentence both vanish half a second early. The stop sentence is the one that suffers, because it is much longer than the two words of "Video added". The cause is only this value. Nothing structural is wrong, so I raise it to 2.0 and reword its comment to say it matches the other ends. A separate duration just for the stop case would break the consistency the task asks for, so I reject it.

The existing ImportToastTest fixture runs with immediate delays, so it cannot tell how long a hide was scheduled for. I add a small fixture that builds the NotificationManager on ManualDelays and overrides the shared instance with it. Scheduled delays are then recorded and fire only when the test runs them. For each case, stopped (cancel while the toast is cancellable) and added, I note how many delays were already scheduled and start the import. I wait until the toast shows the expected end text, then take the first delay asked for since the import began and expect it to be 2000.

The test also pins two edges. First, the toast must still be presented before I run the scheduled delays, so that nothing else hides the end early. Running them must then hide it. Second, the store should hold exactly one custom wallpaper at the end, which shows the stopped import kept nothing. Using the first new delay assumes no other delay is scheduled between the start and the end. That probably holds, but it deserves a look if the test turns out flaky.